The `typingWaitsAndRestarts` test in the quote editor tests is flaky on busy or slow machines. It relies on very short waits of a few tens of milliseconds between keystrokes. When a timer fires late, the debounced link read can start before the test expects it to. The test should pass reliably no matter how loaded the machine is.

Right now the test runs with the model's default read delay. It waits 15 ms, edits the source again to restart the delay, and waits another 20 ms. It then asserts that `m_pages.reads` is still empty, and only after that uses QTRY_COMPARE to wait for the single read. A loaded CI host can stretch those waits or fire timers late, so the real gap between keystrokes can exceed the default delay. The read then starts early and the emptiness check fails. The cause is margin, not logic.

I'll set an explicit, generous delay with `setReadDelay(300)` and wait 180 ms before each check. Each wait stays well under the delay, yet together they add up to more than 300 ms. That still shows that a keystroke restarts the timer rather than letting the first one expire. I prefer this to loosening the assertions, because the test still pins down the restart behaviour. The final check, that a manual `readLink(false)` does not trigger a further automatic read, also needs a wait longer than the delay, so 400 ms. The test gets slower, but it becomes deterministic. I'm assuming `setReadDelay` is available on the model.